The MSComm counter named `openSerial` reads like a serial number of the last open. In fact it goes up on every open, close, cancelled open and lost line. Callers and tests compare against it to notice that the line changed under them. Rename it so the name says what it counts.

Today MSComm keeps `openSerial_` and hands it out through `openSerial()`. The counter goes up in `open()`, in `close()` (both when a pending open is cancelled and when a live transport is closed), and in `loseLine()`. So it does not count opens. It counts every change of the line's state.

frmMain uses it as a token: Modem_Connect, Modem_Hangup, Open_Port and Connect_Cancelled capture it and later compare. The tests assert "+1" after a lost line and "+2" for close-then-reopen. Anyone reading "+2" against an open serial is confused, and so is Open_Port's check of `line + 1`. The name `lineGeneration` matches what the value means: which incarnation of the line we are on.

This is a pure rename. The increments, the type and the comparisons all stay as they are. The work is to rename the member and accessor and update every caller and test, probably found by a project-wide search. The existing tests for the lost line and for the redial then pin down that the numbers still step the same way.